Some .jar/.war/.ear archives that run fine under Java are not scanned at all. Examples are an entry name with a control character under the UTF-8 name flag, and a self-running jar with a launcher script in front of the zip. A webshell inside one is missed, and nothing says so. Files named .jar that are not zips, and zips that are cut short, are skipped just as quietly. Very large, mostly sparse files are read whole, which takes far too long.

The scanner should do three things:
- scan every archive Java would run;
- name and count in the summary every archive it cannot read, with the reason in the log;
- scan huge files in part, quickly, and say that it did.

Today the unit test for unreadable WAR archives expects a text file named .jar, an empty file and a zip cut in half all to come back as an unknown result with no error. In every case the archive is dropped with nothing reported, so an operator cannot tell "clean" from "never looked at." The same happens to archives the zip library will not open even though Java runs them. Probably that covers a name carrying a control character under the UTF-8 flag, and data placed before the first local header. A launcher script is the common case of the second.

The repair belongs in the archive and file-reading code, and I will check that code. This suite is end to end, so it should pin down what a user sees after a full scan. Two things matter here. First, the webshell inside each odd archive ends up in the result store under the archive's path, and its digest is the digest of the JSP entry. Second, the two archives that cannot be read show up in the summary and the log. For a non-zip that means a count of .jar/.war/.ear files that are not zip archives, plus a log line naming the file. For the truncated zip it means the general count of files that could not be read, plus a "cannot read" line. The empty file may keep giving no error, as the unit test now expects, so I leave it out here.

To build the fixtures I cannot use a zip writer, since writers refuse to set the flags and names I need. Instead I write stored entries byte by byte: local headers, a central directory and an end record, with the CRC taken from zlib. For the launcher jar I simply prefix the script to those bytes and leave the offsets as they are, which is how such jars look in practice. A plain JSP file acts as a control. If the embedded rules do not flag it, the test skips rather than fails, because then it would say nothing about archives. Afterwards the temporary folder must be empty, so extracting entries leaves nothing behind.

For large files the plan is to read only the head, the tail and the data regions of sparse files, never the whole file. The test makes a 10 GiB file with ftruncate and puts the eval shell in its only data, at the middle, with pwrite. Some filesystems do not report holes. When SEEK_HOLE from offset 0 is not below the file size, the test skips.

Here the test pins down several things:
- the scan stays under 20000 ms;
- the row is still reported, with the full size and an empty digest, since nothing read the whole file;
- the summary counts files over 64 MiB scanned in part;
- the log names the file with its byte count as too large to read whole.

One new case needs open and its flags, the other crc32, so I have to add the fcntl and zlib headers. I should also check that the test binary already links zlib. The exact summary and log texts are what users will grep for, so they are matched literally. The unit tests hold the finer cases: block boundaries, the head and tail of dense files, and the decoder limit.